The "plain" row of the invoice-line formatting test spells its expected output as one literal with long runs of hand-typed spaces. The runs cannot be checked against the column widths by eye and probably do not match them. The expected line should show each column's width plus its two-space separator clearly.

The data function pairs input fields with the expected summary line. The "no number, long values cut" row builds its expectation from parts: a 25-character " del …" chunk after "Fatt. n. ", a two-space separator, then a 35-character name. The "plain" row uses a single literal, so the padding after "15/03/2023", "Rossi Mario" and "Rif. Impianto" is blank space I have to count by hand. I suspect the counts are off, which makes the row fail or at least leaves it unverifiable. Working from the other row, "Fatt. n. 12 del 15/03/2023" needs 8 more spaces to fill 34 characters, and "Rossi Mario" needs 24 to fill 35.

I am not fixing this with a corrected literal, because a literal would hide the widths again. Instead I write each padding as QString(fill + 2, ' '), so the fill and the separator read separately and match how the other row is written. The reference column gets 27 + 2 after "Rif. Impianto". The formatter itself stays as it is. The test should pin down the exact spacing of every column, and that the total and the "P.I." part come out unchanged.